When a list box is printed, text in a cell or heading that does not start at its column's left edge still wraps as though it had the column's full width. Centred and right-aligned text, and ordinary text indented 3 into its column, can therefore run past the rule at the column's right edge and into the next column, where that column's shading can cover it. Every cell and heading should wrap within the space between where it starts and its own column's right edge, and row heights should match what actually gets printed.

Right now printCell works out the left position from the column's alignment. Left starts at x + 3, centre uses half the leftover width, right ends 3 before the edge, and anything that would start left of the column falls back to 3 in. It then calls g.drawText with the whole column width as the wrap width. printHeaders works the same way: it centres a heading, or starts it 3 in when the heading is too wide, and still wraps at the full width. So a line can be as wide as the column while starting some way into it. It overruns the right rule by the inset. The next cell's fill, drawn afterwards on even rows, can then paint over the overrun. rowHeight measures with g.textHeight(text, width), and printCell sizes the shading the same way. Any fix that changes the wrap width has to change the measurement too, or row heights will disagree with what is drawn.

The fix is to wrap at width minus inset. I want one place that computes the inset and one that computes the height, so that rowHeight and printCell can't drift apart. cellInset keeps the existing alignment rules but returns an offset from the column's edge, not an absolute x. cellHeight measures the text at the reduced wrap width and never returns less than one line, g.textHeight(). A static wrapWidth(inset, width) returns width - inset clamped to at least 1, since a width of 0 or below would not wrap at all. Headings use the same wrapWidth, and their height is now measured after the inset is known.

For edge cases, the old code fell back when `left < x`, so an inset of exactly 0 stayed at 0. I keep that by replacing only a negative inset with 3. The centre case used to take int() of x plus a half, which truncates. Now the half is computed alone, so I floor it with std::floor to keep the rounding the same on odd remainders. That needs <cmath>. Measuring the inset needs the cell's font, and rowHeight already calls useCellFont before it measures, so cellInset gets the right metrics. One difference: printHeaders measures and draws a heading that is exactly as wide as its column at width - 3 rather than the full width. That text now wraps when before it fit on one line, which is the point: it starts 3 in.

The declarations go in the header next to rowHeight. The existing tests that record wrap widths need new values. Headings centred at 75, 235 and 430 in columns of 200, 100 and 300 at scale 2 now wrap at 125, 65 and 170. Left-aligned cells wrap at the column width minus 3: 297 for the 300-wide column and 247 for the 250-wide one. A heading as wide as its column wraps at 47.

Tests should check the recorded wrap widths and, more broadly, that no character of a wrapped cell passes its column's rule at any page width. They should also check that row heights still match the drawn text, so shading covers every wrapped line.